The live monitor is dropping its private reader pool, so background work now shares the application's global thread pool, which is waited on at shutdown. The system-status probe should say plainly that its gathering runs there too, so readers see every background job in one place.

Today `AuditSystemStatus::probe` calls `QtConcurrent::run` with only the lambda. It moves the runner in, copies `fileRoot`, and calls `gather` on a pool thread. That overload already runs on Qt's global pool, so nothing is broken. But which pool the work lands on is implied rather than stated. The live monitor is moving away from its own `QThreadPool` member. Its new comment relies on the application object waiting for the pool's work when it goes. So which pool a job uses now matters for shutdown, and I want this call site to say it outright.

I'll pass `QThreadPool::globalInstance()` as the first argument and add the `QThreadPool` include. I won't give the probe a pool of its own. That would bring back a second pool that the application does not wait for, which is the pattern the monitor is leaving behind. Behaviour stays the same: same pool, same captures, same result type. So existing probe tests should pass unchanged, and no new test is needed beyond checking that the future still resolves with the gathered status.